The tests that run the tool on a pseudo-terminal have no way to resize that terminal while the tool runs. So nothing can check that the progress line stays correct when the window width changes mid-run. Tests need to trigger such a resize on the live terminal.

Today RunCommandOnTerminal gives its child a pseudo-terminal of 80 columns in raw mode. It calls the optional `watch` callback after every read with the child's process id and what the terminal has shown so far. That lets a test signal the child, but it cannot change the window size. A resize needs TIOCSWINSZ on the terminal's controlling side, and only the helper holds that descriptor. The simplest fix is to pass that descriptor to `watch` as well, between the pid and the shown text. I prefer this to a separate resize hook or a column-schedule parameter, because the callback already runs at the right moments and tests can decide themselves when to resize.

Changing the signature breaks every existing `watch` lambda, so they all need the extra `int`. The implementation must pass the descriptor it actually reads from. The header comment has to say what the new argument is for. A test should resize the terminal after the first progress reports of a long conversion. It should then check that the redrawn lines fit the new width and that the output still ends with the line wiped.